The command interface gives no way to watch the traffic on its link. Commands, replies, time-outs and late replies that get discarded all pass unseen. A log of every exchange, emitted as it happens, is needed so users can diagnose a misbehaving module without slowing down the link's pacing.

I plan to add a new signal to the command interface that carries one log entry for each command, reply, time-out and discarded late reply. It goes at the end of the signals block, after setProgMaximum(int) and before the public slots. Its comment should tell receivers to connect it queued, because a slow receiver must never stall the pacing. To build the entries I also need a private helper, a member holding the time of the last command, and an include for the entry type. I'll pin down the exact set of kinds once I look at the entry type.

The storeBeforeAnyConnection test checks the layout of the meta-object by index. Right now it expects connectToHost(uint,int) at first + 10, sendCrash() at first + 20, and 21 methods in total from first onward. Because the new signal lands after setProgMaximum at first + 9, it takes first + 10. That moves connectToHost to first + 11 and sendCrash to first + 21, and the count becomes 22. The checks at first, first + 2 and first + 9 do not move. I'll update the test to assert the new signature communicationLogged(CommunicationLogEntry) at first + 10 and leave a comment explaining the shift. That pins the signal's place in the meta-object. Whether the entries themselves are right needs separate tests.